Dos::create and Dos::create_new are near-identical copies. Each sets CX to zero, issues a path-based DOS call, and returns the handle from AX. They differ only in the function number, 3Ch or 5Bh. Merge them so future fixes to file creation land in one place, without changing behavior.

Both functions build a Machine::Regs, clear CX so the file is created with normal attributes, and call path_call with AL set to 0. They then copy r.ax into handle and return the error code. The only difference is the AH value passed to path_call, 0x3C or 0x5B. That duplication is how the two paths could drift apart. I'll move the shared body into a private helper, make_file, that takes AH. Both public functions become one-line wrappers, and the helper's declaration goes next to path_call in the private section of the header.

I'm not folding this into path_call itself. Its callers don't all want CX cleared or AX read back as a handle, though that still needs a look. Callers of create and create_new stay the same. A test should check that create issues 3Ch and create_new issues 5Bh, each with CX cleared. It should also check that handle and the error code come through the same as before, including create_new failing on an existing file.